The free helper functions behind the song list (the column header and column-width-key lookups, the cell text builder, the playing-track check, the shown-rating getter and setter, the numeric-column check, and the default and by-column sorts) are named in PascalCase. That makes them look like types or member functions and clashes with the lowerCamelCase used for free functions and Qt-style code elsewhere. Please rename them to lowerCamelCase and update every caller, including the model, the browser state and the tests. Behaviour must not change at all: same headers, same keys, same cell text and same sort orders.

The column helpers are free functions: ColumnHeader, ColumnWidthKey, IsNumericSortColumn, IsPlayingTrack, ShownRating, SetShownRating, SongCell, SortDefault and SortByColumn. Their PascalCase names read like class names or like the older member style still used in places such as lstSong->ColumnWidth or window.SaveOptions. Nearby free functions in the search code (IsScreenJumpQuery, SplitSearchWords, FilterRows) follow the same pattern. I want free functions in lowerCamelCase so that they read like the Qt-side code around them, for example SongListModel::headerData and sortSongRows.

This is a pure rename and no body changes. columnHeader still indexes the static kHeaders table. columnWidthKey still builds the key through settings::prefs::kColumnWidth.key from the header. sortByColumn keeps its early return for columns outside 0 to kColumnCount and now calls isNumericSortColumn internally. I need to rename the declarations in the header along with the definitions. The anonymous-namespace helpers such as sortByText and textField are already lowerCamelCase, so they stay as they are.

I considered leaving the old names as inline forwarding wrappers so other callers would keep compiling. It isn't worth it. These functions are internal to the app and the compiler will report every stale call site, so a clean rename is simpler than carrying aliases. The callers I know of are SongListModel (headerData, sort, cellText, setRating), BrowserState (fillRows, sortSongRows, setRating), the window test that checks column widths and saved options, and this column test. In the same sweep I also rename the search helpers BrowserState calls to isScreenJumpQuery, splitSearchWords and filterRows. Their definitions and any other callers still need a look. A project-wide grep for each old name is the real check.

The main risk is overload or shadowing. A lowerCamelCase name could collide with a member function of the same name inside a class that calls the free function. SongListModel has setRating and BrowserState has setRating, but the free function is setShownRating, so there is no clash. SongListModel::sort and sortByColumn differ too. I should still confirm that no class calling these has a member called columnHeader or songCell that would hide the free function.

In the test, every assertion keeps its expected value and only the call spelling changes. columnHeader(12) is still empty because 12 is past the last index, which is 11. columnWidthKey(0) gives "Column:  size" for the blank mark header. songCell covers the mark column (" " when not playing, "#" when playing), the UIN text "-12", the file size 5000000000 that does not fit in 32 bits, and a rating where an explicitly passed star count wins over the stored one, including 0. isPlayingTrack is table-driven. sortDefault is checked for stability on equal keys, and sortByColumn for each column, including the one that depends on the playing file.

The tests should stay exactly as strict as before. If they pass unchanged apart from the names, that confirms the rename has no effect on behaviour. No new tests are needed. The fact that the test target compiles proves the new names exist and the old ones are gone from these call sites.